Pad play on the desktop back end has no test. The game tests only feed pads through the headless back end, so nothing checks that a real SDL game controller reaches the game. Nothing checks that it turns the left ring and leaves the right one alone, or that unplugging it frees its slot. This should be covered without any hardware attached, so it runs on any build machine. While in these tests, closely related cases that each repeat the same game set-up should be folded together, so the suite stays lean.

Today the game tests drive everything through the headless platform. The closest thing to pad coverage is the test where a computer plays one side and the first pad plays the other, and that pad is the headless one. The SDL back end's joystick path is never exercised: device arrival, placing the pad in slot 0, turning button presses into spin keys, and freeing the slot on removal. A regression there would only show up when someone plugs in a controller.

To test it without hardware, I'll use SDL's virtual joystick. SDL_JoystickAttachVirtualEx with a descriptor of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons looks to the back end like an ordinary game controller. Setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" first lets the real SDL platform start headlessly. I prefer this to faking events on the headless platform, because the point is to run the desktop back end's own code. So the test includes SDL and the SDL platform header, writes the game data, resets game and engine, creates the SDL platform and hands it to Vorn. It then sets show_cmd, fixes the seed, runs GameInit and asserts the status is STATUS_RUNNING. Setting game_state to GAME_VOTE skips the start screen's count-down so turning counts at once.

The frame loop has to match the engine's: pump every waiting message on Vorn.backend, then GameRun. After attaching and opening the stick, two such frames should let the device-added event land, and slot 0 should then hold a pad. Pressing DPAD_LEFT through SDL_JoystickSetVirtualButton should spin the left ring. The catch is that the figure first leans into the turn over several steps, and those steps follow the real clock, not a fake one. So I can't assert after a fixed frame count. Instead I loop, up to a bound of 600 frames, until the left spin reaches 1.0. Then I check in one tuple that it did and that the right spin is exactly 0.0f. The bound keeps a broken build from hanging. Afterwards I close the stick, detach the device, run two more frames and expect slot 0 to be empty.

Teardown needs care because this test owns a real platform. I'll call Vorn.CleanUp, then release Vorn.ds myself, since the engine keeps its sound object until the program ends. Then I reset game and engine before destroying the platform, so later tests start clean and never touch a dead back end.

In the same file, the init test and the per-sound test both start from a fresh GameInit under the fixture, and the sound checks need only what init leaves behind. I'll fold them into one test whose comment covers both. The two option tests, one for number parsing and one for conflicting sides and network shapes, become a single options test as well. The list of expected message-box positions in the loading test gets packed two pairs to a line inside clang-format off/on, so the formatter doesn't spread it back out. Related test files get the same consolidation: merged CPU tests, character stepping folded into the player fixture, and merged match start and vote tests.

The new test should pin down four things. The virtual controller appears in slot 0 after a couple of pumped frames. A held left on the d-pad brings the left ring's spin to at least 1.0 within the frame bound. The right ring stays exactly at rest. Detaching empties slot 0.